Today, exact Jacobians are only available for a gas-only tank. A tank with liquids, interface reactions or wall chemistry falls back to difference quotients. This is slow, and at NASA fit breakpoints it is also shaky. Such tanks should get exact derivatives too, including the outflow of an outlet that holds the gas volume constant. A heat-exchange area alone must keep a gas tank's Jacobian sparse.

Right now exact_rows accepts only a tank with nl == 0 and no surfchem or interface. In that case the constant-volume outflow is differentiated by FLOW_constant_volume_derivatives, which takes separate gas-row inputs g and e and suits the sparse layout. Once a tank has liquid species or surface terms, the rows couple densely. I will assemble the Jacobian as a full column-major matrix instead of bending the sparse helper. This needs a dense counterpart to the helper: given the gas and liquid rows f and their derivatives Jf, it returns F and dF over all n columns. The energy balance now carries the liquid enthalpies and heat capacities, so FlowOptions needs a work vector h_liquid next to h.

There are three cases where F is held at 0 and dF must also be zeroed: N <= 0, T <= 0, and F <= 0. The T column takes dC/dT from a central difference of cp, plus the explicit 1/T and p·V/(RT²) terms. A gas tank with an interface area but an empty interface mechanism has to stay sparse. A test should pin that down, along with liquid and Pt surface cases.